The cheque-copy screen, which inherits the payables selection screen, lists the cheques already issued for the filter, and the user can mark them in the grid. There is no way to print copies of the marked cheques from it, so the screen cannot do the one job it exists for. Add a "Print Copy" button next to the existing mark/unmark buttons. It should be enabled only while at least one cheque is selected. If printing fails, the user should see the error rather than have it fail silently.

Today TprocEmissaoChequeCopia builds on TprocPagar. It swaps in qTitulosEmissaoCheques as the grid's dataset and relies on the inherited selection buttons, btMarcarTodos and btDesmarcarTodos. The class already has ImprimeCopias, but nothing in the UI calls it. I need a QPushButton parented to tbsSelRegistros, placed in the same row as the inherited buttons. I don't want to add a member to the base class or rebuild its layout. Instead I reach the row through btMarcarTodos->parentWidget()->layout()->itemAt(1)->layout(). That depends on the base layout's structure, so I guard its last step with a null check: if the item at index 1 is not a layout, the button simply isn't added. I should check that index 1 really is the buttons row. The pointer goes into the header so other code can reach it. That needs QLayout and kxmessages.h, the latter for KxShowError.

Enablement follows dbg->SelectedCount() > 0. Selection changes come through the grid's OnAfterSelect callback and through the two mark/unmark buttons. I hook all three with one lambda and start the button disabled. Assigning OnAfterSelect probably replaces any handler the base set, and I need to verify the base doesn't depend on one. Also, when the dataset is reloaded by CarregaChequesEmitidos, the state may go stale. I should look at whether that path clears the selection.

In the click handler, any exception from ImprimeCopias goes to KxShowError. The handler then re-evaluates enablement, since printing may change the selection. A test should check three things. The button starts disabled and turns on after selecting a row. It turns off after "unmark all". An exception while printing is reported and does not escape the slot.